The browser test suite is heavier than it needs to be. Each page is printed to PDF by headless Chromium, and today four pages go through that: the front page, the catch list, the empty table and the cost list. Each of the four has its own test with its own hand-written checks. I want to keep the real-browser check only where it adds the most: the catch list and the cost list, which carry the most umlauts, "°" and "€". The checks on them should stay just as strict, and adding another page later should not mean writing another near-copy test.

Right now every test slot in this class calls printed() for one page, and each call is a full headless Chromium print to PDF. frontPage, catchList, emptyTable and costList each build their page lines, print them, and then run a list of QVERIFY2 or QCOMPARE calls on the text. The checks come in two shapes. A string must appear, or a string must appear an exact number of times. emptyTable also has a line-by-line regex that pulls out the running numbers 1 to 5.

The front page and the empty table have the fewest code page characters. The front page's logic is already covered by a frontPage test in the plain HTML test file, which does not need a browser. What the browser run proves is that the code page bytes reach the printed PDF intact. The catch list has Fänger, Größe, Gewässer, Köder and "°C" in its captions, plus Jürgen and Mühlenteich in every row. The cost list has Geschäft, Österreich and "€" amounts. Between them they exercise every special character the other two pages do, so I keep those two pages and drop the others. The header comment needs to stop saying "the four pages".

The two remaining tests are nearly identical, so I will make one data-driven test, page, with a page_data table. Each row gives the file name, the page lines and a QStringList of the texts that must show. To fold the counted checks into the same list, I append "#n" to a text when it must occur exactly n times. The test splits at lastIndexOf('#'), compares text.count of the left part with the number, and otherwise falls back to contains. A separate count column would be another way, but a list of pairs is clumsier to write as data, and none of the expected texts contain '#' themselves. Using lastIndexOf keeps a counted check working even if its text ever did.

Moving to plain substrings changes two checks. The regexes "Jürgen\d+" and "Laden Österreich \d" become counts of "Jürgen" and "Laden Österreich". That is slightly looser. It still holds, though, as long as those names appear only in the rows and not in a caption or the title, and I should confirm that against the catches() and costs() helpers. If QRegularExpression is no longer used, its include can probably go, but I need to check whether anything else in the file uses it. I build the cost sums inline as { 1650, 0, 1650 }, which should convert to CostSums as the named variable did.

Failure messages matter because a PDF text dump is the only clue when something breaks. For a missing text I include the whole printed text after the expected string. For a wrong count I give the marked string, so the expected number is visible. The counts stay as before: 12 each for Jürgen, Mühlenteich and Vollmond, 3 for Laden Österreich, 9 for "5,50 €" and 2 for "16,50 €". The catch row also keeps the escaped "Barsch <Fluss> & Co" and the version line. The cost row keeps "Summen:" and "0,00 €".

The test should still pin down that the title line with the date comes through whole, that every caption with an umlaut or "°" prints, and that every row is present with the exact counts. The skip when Chromium is missing stays as it is. Alongside this, the other test files are being thinned of rows and whole tests that repeat what neighbouring rows already cover. I am not changing behaviour, only reducing how much the suite runs.